When simulated samples are farmed out to other MPI ranks, the process that writes the report still does some per-sample work itself. It draws each random sample, describes it, encodes the job and decodes the outcome. Nothing measures that cost today. That cost is what limits how many ranks one coordinator can keep busy, so we need a benchmark that times this per-sample overhead alone. It should also report how large an encoded job is.

The benchmark file currently times an EM iteration, a summed EM iteration and building combinations, each on a pedigree population taken from `analysed(case_from(state))`. None of those cases covers the coordinator's side of distributing simulations. For each simulated sample the coordinator calls `draw_random_sample`, then `describe_random_sample`, packs the result with `sample_codec::encode_jobs`, and later unpacks a reply with `decode_outcomes`. The analysis happens on another rank, so the honest measure of coordinator load is exactly that loop, without the likelihood work.

I add one benchmark beside the existing ones and reuse the same `analysed` helper, so the population is built once outside the timed loop. The reply is encoded a single time before the loop, from a default `SimulatedSample`, and each iteration only decodes it. That keeps outcome encoding, which the coordinator never does, out of the timing. I also fill a `done` sample with a console line and a progress message, but the reply is encoded from a default sample, so that text never reaches the timed decode. Each iteration builds a fresh job, encodes it with an index of 5, and passes the encoded data to `DoNotOptimize` so the work is not elided. The last encoded size goes into a `job_bytes` counter, which shows the message size alongside the time.

I run it with a single argument set, `{1000, 6, 30, 1, 4}`, in milliseconds. I still need to check that `case_from` reads those five arguments in the order I intend. The file needs the sample batch and codec headers included. A test should confirm that decoding the precomputed outcome succeeds and that the job size stays stable across iterations.